When a saved look is loaded onto a different model, the player loses armour and health. The new ped comes in at the model's full health with no armour. Ammunition held beyond what the weapons carry is also lost, and the old ped may keep what it carried. After a load, the player should have the same armour, health and ammunition as before, and the ped left behind should keep none of it.

Right now loadLook calls takeWeapons on oldPed with the two kept lists. It runs changeModel, and on success it calls giveCarriedWeapons on PLAYER_PED_ID. Nothing reads armour or health, so the new ped keeps whatever the game gave it. Ammunition by type only travels as far as the weapon lists carry it. If the game swaps to a new ped, the old ped can still hold its weapons. The pick path in the other file is being taught the same things, so loadLook has to match it. Both should pass switching.snapshotAmmo into takeWeapons and giveCarriedWeapons. Both should call readCondition before the change and applyCondition on the new ped only after a change that went through. The gave-up branch hands everything back to oldPed together with snapshotAmmo. It must not apply the condition, because that ped never lost its own. After a successful change I call emptyLeftPed(oldPed, current, carried) before arming the new ped.

I read the condition right after taking the weapons and before changeModel, while oldPed is still the player. applyCondition already returns early when nothing was read, when health is zero, or when the player is dead or arrested. It sets health as a share of the new maximum, so a move to an animal model scales properly. A test should load a look while the player is wounded and armoured, with spare rounds. Armour and the health share should survive, and no rounds should be lost. A failed load should leave the old ped exactly as it was.